An account whose name, user or host is stored as bytes that are not valid UTF-8 appears in the accounts list, but choosing or selecting it fails. The list shows text decoded from the store's bytes, and that text no longer matches the key the account was saved under. So reading the account's password, or acting on the selected row, misses the account or finds the wrong one. Choosing or selecting a row should always lead back to exactly the stored account, whatever bytes its fields hold, while the list keeps showing the same readable text as today.

Today FillAccountsList sets each row's three columns with FromBytes on the account's name, user and host. It then throws the original bytes away. ChosenAccount and SelectedAccount rebuild the account by running ToBytes on the cell text. That round trip is only lossless when FromBytes and ToBytes are exact inverses. For bytes that are not valid UTF-8 they probably are not, because decoding substitutes or drops what it cannot read. The rebuilt name then differs from the store key, so ReadAccountPassword is called with a name that does not exist or belongs to another account.

The fix is to keep the exact bytes on the item itself. Qt lets each cell carry extra data under a role, so I'll store a QByteArray under a custom role just past Qt::UserRole in every column. I'll read it back through a small helper that both accessors use. I could instead keep a separate vector of accounts indexed by row. But the list can be sorted or rebuilt, and data attached to the item travels with it, so nothing has to stay in sync. Changing FromBytes and ToBytes to be lossless would alter how every other caller displays text, which is a larger and riskier step.

The helper should fall back to ToBytes on the cell text when the role holds no data. That way any row created elsewhere without the bytes, if such rows exist, still works as it does now. QByteArray::fromStdString and toStdString preserve embedded NULs and arbitrary bytes, so nothing is lost either way. The displayed text, icon and flags stay as they are. It is worth checking whether other code builds rows in this list or reads their text as account keys, since those places would need the same treatment.

A test should fill the list with an account whose name holds invalid UTF-8, such as a lone high byte. It should then check that SelectedAccount returns those exact bytes and that ChosenAccount finds the password stored under that key. A plain ASCII account should still round-trip unchanged.